Measuring a table of line figures is slow because every line also gets the reconvolution and the fit to the observed line. Those are expensive, and the table shows neither the reconvolution R nor the warnings judged from it. Tables should skip that work, and single-line analysis should stay as it is.

Today analyse_line always runs the whole analysis. It computes the coefficients, the deconvoluted profile, the Scherrer size and the SNR at the limit. Then it calls reconvolution, fits against the observed line and fills reconvolution_r, judged_by_fit and warnings. The reconvolution is a direct sum over every point of the line and of the reference, so it costs many times the figures. measure_cells only fills a table that has no column for R or warnings, so it pays that cost for nothing.

I'll give analyse_line a judging parameter that defaults to the full behaviour, so other callers keep their results. When the caller asks for figures only, the function returns right after snr_at_limit. In that case reconvolution_r, judged_by_fit and warnings stay as a default-constructed line_analysis has them, and I document that. I could have split the function in two instead, but the early return keeps a single path. A test should check that the figures match between the two modes and that the fit fields stay at their defaults in the figures-only mode.